Many of the query-store routines, such as writing saved appearance rows, numbering new queries, renumbering, duplicating, deleting and reading or writing chain rows, take both a database attachment and a transaction. The transaction already identifies the database it runs against, so callers have to pass the attachment along for no reason. This clutters every call site and allows a mismatched attachment and transaction to be passed together. The wanted result is that these routines take only the transaction, with the same behaviour as before, and that their callers, tests included, are updated to match.

At present, querystore::scriviStoAsp takes the attachment first, then the transaction, the chain code, the query number and the list of appearance rows. The same pair starts NuovoCodicePosizione, NuovoCodiceCatena, NuovoCodiceTraDatabase, RiassegnaNumero, scriviStoInt, leggiStoInt, DuplicaQuery and EliminaQuery. The tests for the appearance handling call scriviStoAsp(att(), tra(), ...) over and over to lay down the rows a later run should or should not pick up. The attachment argument is redundant: a db::Transaction is bound to its database, so whatever the routine runs should go through the transaction alone.

I plan to drop the attachment parameter from these signatures rather than keep an overload that ignores it. An ignored argument would keep the mismatch possible and leave the noise at every call site. NuovoCodiceInserimento is the exception and keeps taking att(). Its inserted row is committed on its own straight away, so it really does need the attachment. I leave it alone. For NuovoCodiceTraDatabase and for DuplicaQuery and EliminaQuery on a query stored in another archive, the other database is reached through its path, not through the caller's attachment, so losing the attachment should not matter there. I still need to check that none of their bodies used att for anything other than reaching the same database.

In the same area, the preparation code's eseguiECommit currently starts the transaction by hand and calls commitRetaining. A separate helper, annullaSeAttiva, does a rollbackRetaining and swallows any db::Error, and every catch block has to remember to call it. I am replacing that with a db::TransactionGuard that is confirmed once the ALTER succeeds. On failure the guard gives back a clean context by itself, and the catch blocks just report the error. The comment about a failed ALTER leaving half-done work moves above eseguiECommit. Before relying on it I need to confirm that the guard's unconfirmed path rolls back and that it does not throw out of the destructor while another exception is already on its way.

Every caller needs updating: the appearance tests here, the table tests for numbering, renumbering and StoInt rows, and the registry tests for duplicating and deleting. Production callers in the query engine and UI code probably pass att too and will need the same edit. The compiler will point out any I miss.

The tests should keep their current expectations unchanged. A compatible appearance is handed over with its codes. An appearance with a column the answer lacks is ignored. A chained level at chain code 2000 uses the chain key. The next level's session gets its own codes while the level left keeps its own. That shows that writing through the transaction alone still lands rows the engine can read back. The numbering and duplication tests should likewise return the same values, such as 11, 41 and 8.0.